The big per-ray arrays in the simulation are the dexel grid's rays and the per-part gouge caches (start and clearance). They are large flat vectors that get touched all over during stepping and gouge checks, and they sit on ordinary small pages. On Linux they should be backed by huge pages where the system allows it, to cut TLB misses. Everywhere else, behaviour must stay the same.

Right now DexelGrid::Init fills rays_ with n1*n2 default Ray values through assign. Run::Step fills PartCache::clear, and Run::Gouges fills PartCache::start and PartCache::clear, with assign too, sized to the grid's Rays(). These arrays are probably large, and access to them jumps around by ray index, so 4K pages likely cost a lot in TLB misses. I want one helper, AssignOnLargePages, that does the same fill but tells the kernel the memory would be better on huge pages. Under it sits PreferLargePages, which rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise(MADV_HUGEPAGE) only when that range is non-empty. A buffer smaller than one aligned 2 MiB span therefore gets no advice at all. madvise is advisory, so I ignore its result. On other platforms, or where MADV_HUGEPAGE is not defined, the function does nothing.

AssignOnLargePages still needs defining, probably as a template in a shared header. Its contents must come out exactly as assign would leave them. The fill value given at the Gouges call site is an explicit std::pair, likely so the template parameter deduces cleanly. The call in Step uses a braced list, so I need to check that it compiles. Tests should check that sizes and fill values match the old assign results, and that tiny buffers cause no trouble.